In the XML analysis issues dialog, the issues grid's four columns should split the table's visible width in a fixed 1:1:1:3 ratio, so the last (widest) column always gets three times the room of each of the others. This must hold at any dialog width, and the columns must fill the viewport exactly, with no gap and no overflow. That keeps the grid readable however large or small the user makes the window.

The header's own resize modes don't give this ratio. Stretching only the last section fills the leftover space but leaves the first three at whatever width they started with. Stretching every section splits the width equally. So the dialog has to work out the widths from the viewport width whenever the table resizes. The unit is the viewport width divided by six, and sections 0, 1 and 2 each get that unit. Section 3 gets three units plus whatever the integer division leaves over, which is at most 5 px. This way header->length() matches the viewport exactly. Assigning the leftover anywhere else would break either the equality of the first three or the total. I still need to check how the dialog sizes its columns today and hook the recalculation to the table's resize.

The test should build the dialog with a single issue and show it first, so the viewport has a real width. It then resizes to several widths (1004, 760, 1300) and spins the event loop briefly with spinFor, which is why it needs run_task.h. It checks that section 0 is within 1 px of the viewport width/6, that sections 1 and 2 equal it, that section 3 is within 5 px of three units, and that the header length equals the viewport width. Using several widths shows the ratio is recomputed rather than fixed once.